Two places print a line of outside text to the screen and also copy it to standard error when standard error is not a terminal. Each carries its own copy of that logic: the skipped-entry message and the port hint. They should behave identically, so the duplication should go.

Right now show_skipped_entry builds a message from the looked-up text and an escaped name. It clears the status line and prints the message with console_printf followed by "\r\n". Then, if isatty(STDERR_FILENO) is false, it writes the same text to stderr with a plain "\n" and flushes. run_console does the same thing by hand for the port hint after a failed open. Both copies have to stay in sync on line endings, the tty check and the flush, and a later fix to one could easily miss the other.

I'll pull the print-and-copy step into one function that takes an already-escaped line, and declare it in the header. That header then needs <string>. show_skipped_entry keeps clearing the status line itself before calling the new function, because the port hint never did that. The caller also keeps doing the escaping, since printable_text applies only to the outside part and not to the message text.

Tests should check that the output bytes stay the same. The screen line ends in "\r\n". Stderr gets its copy with "\n" only when stderr is not a terminal, and gets nothing when it is.